When the combo box's popup is closed and the user types a letter, the letter finds a choice. The box's hidden list then reports a Focus event for that choice. The pipeline wrongly treats this as a real focus change and forgets the choice it had described for the box. That event should be ignored, so the box's spoken choice stays as it is.

Today, tellAComboChoiceWithItsBox calls forgetTheDescribedChoice on every Focus event whenever m_described is set. It then treats a Focus from a combo's item view as the popup taking focus and sets m_popupFocused. A closed box's list also sends a Focus when a typed letter selects an item, even though no focus actually moves. That stray Focus clears the description and probably makes the pipeline believe the popup is open. The fix is to return early, before any of that state changes, when the event is a Focus, its object casts to QAbstractItemView, the view is not visible, and comboBoxOf finds a box for it. I check visibility rather than m_popupJustClosed because the letter can come long after any popup closed. The view cast moves up so the early check and the later code share it.

The test, placed after the popup closes on "Conservative", sends a Focus from combo->view() with child 1. It expects nothing to be spoken afterwards. It also expects describedChoice to still read "Conservative, 2 of 3". The following focus move to the field should then still announce the emptied description as before.